Record scripts today find the catalogue database through a program-wide "current" script session. The host that runs them (record editor, parameter form, display format) should instead decide which catalogue, if any, its actions look in. That way a host without a catalogue gets empty look-ups rather than whatever session happens to be open.

At present run_actions goes through each action whose event matches and whose pattern matches the field name. It calls EXECUTE with the record, the program, REKORD, an empty HEADER, the captures and the two hooks. Nothing says where LAST, SELECT, REFERENCES and CFG look, so the interpreter falls back on current_script_session(). That resolves to an override set through set_current_script_session, or else the program's open database session. Because this is hidden global state, a run can quietly reach a catalogue its host never chose, and tests have to put their own session in front of it.

I am removing that global and threading a script_session* through run_actions into EXECUTE for every action. Null means no catalogue, and the look-ups give the empty text. I prefer an explicit parameter with no default to a default argument. A default would keep callers compiling silently, and every host should decide what it passes. So the header declaration and every caller of run_actions need updating, probably the editor and the forms. For the display format, MarcDisplaySetup gets a callable that returns the session per record. A test should pin down two things: actions run with a null session return empty text from CFG and LAST, and a supplied session is the one that gets queried.